The stage-timing benchmark covers only the default and heavy parameter sets at 1920 x 1080 and the default set at 3840 x 2160. It should cover every case in the benchmark list, including the real-footage cases. When the footage is missing, it should skip those cases with a clear reason instead of failing.

Right now stageCase gets a StagePipeline for the case, advances it to the requested stage, and times that stage. The benchmark list is growing to include cases built from the bundled real footage, and benchClip now takes the whole case. For a footage case it returns an empty vector when the footage cannot be found, with footageMissing() giving the reason. If the stage benchmark ran such a case anyway, the pipeline would be built over an empty clip. It would then index frames that don't exist.

So before touching pipelineFor I check benchClip(c). If it is empty, I call state.SkipWithError with footageMissing() and return. That matches what renderCase does with the same situation. Checking inside the pipeline would be later and less clear. The header comment should then say the benchmark covers every case of the list. A test run without the footage should show the footage cases skipped with the message, and the generated cases still timed.